The AVX-512 loops measure no faster than AVX2 for a single stream. Keeping them means a third implementation to maintain and test, and the benchmark reports an "avx512" row that tells us nothing. The AVX-512 level should run the AVX2 routines, and the benchmark and tests should reflect this.

Today the benchmark's Variants() walks portable, avx2 and avx512. It adds a row for every level at or below ActiveSimdLevel(), so an AVX-512 machine gets an avx512 row beside avx2. The header comment also says the variants are "instruction set levels". Once the AVX-512 level runs the AVX2 routines and Avx512Routines() is gone, that row measures the same loops as avx2 under another name. I drop kAvx512 from the loop and add a comment saying that level runs the AVX2 loops. The header comment then names the loops as portable and avx2, up to the active level. I keep kAvx512 as a level rather than removing it, since it is still something the machine reports and G722KIT_SIMD can select.

Other code changes with this. Avx512Routines() leaves the routines header. The test that demanded distinct routines for every supported level would now fail, because two levels share one table. It becomes a narrower test: AVX2 and portable give different routine tables, and the test skips when there is no AVX2. The dispatch inside ActiveRoutines() probably needs a look so that kAvx512 maps to the AVX2 table.